The count-file reader reports its per-mille progress through its own dedicated sink interface. The CSV and catalogue code instead use a shared progress interface from the base layer. Because of this, callers and tests need two different recording helpers and two ways of attaching progress. I want a single progress abstraction used everywhere, so the count-file reader plugs into the same interface as the rest of the core. Includes in the touched files should also be kept in sorted order.

Today CQVRNXSysCount takes a ProgressSink through SetProgressSink, and CountFileReader::ReportProgress calls sink_->SetProgress with a per-mille value. It only calls when the value is above zero and caps it at kWhole. The count-file test support keeps its own RecordingProgressSink that pushes each value into a vector. Meanwhile the CSV and catalogue tests alias testsupport::RecordingProgressText, and CsvFormContext takes a ProgressText pointer. The cleanest option is to have everything depend on the base Progress type. That means renaming the setter to SetProgress(Progress*), storing progress_, and pointing the count-file support at testsupport::RecordingProgress instead of a local class. I could keep a thin adapter from ProgressSink to Progress, but that would just keep the duplication alive.

In this test file, the two tests that attach a recorder just switch to testing::RecordingProgress and SetProgress. Their expectations stay the same. The empty file still records no values, and a valid file still yields the expected sequence up to 1000. The shared recorder probably needs a public values vector for these checks to compile, and I still need to confirm that. The Unicode.h include moves into sorted position here and in the sibling files.